The tests reach the meter simulator's window through an accessor on MeterSimulator that only production tests use. It exposes internals and checks that a window object exists, not that the tester can actually see one. Tests should instead check the simulator window that is actually visible on screen, so the accessor can go away.

Right now the admission test compares `s.simulator->window()` against null to decide whether the simulator opened. It then checks `isVisible()` as a separate step, and after `endTest()` it expects `window()` to be null again. That ties the test to how MeterSimulator stores its `m_window` pointer. It also lets a window that exists but is hidden count as "open". I am removing `window()` from MeterSimulator. The tests will ask the application which top-level `SimForm` is visible, using a shared helper in the test utilities that walks `QApplication::topLevelWidgets()`.

The helper returns a shown `SimForm` or null, so one comparison covers both existence and visibility. That lets the separate `isVisible` branch here go. Every other use of `window()` has to switch too: the SimForm, Demo and Identification tests, and the `sim()` accessor in SimStation. Where a test dereferences the result, it should assert non-null first.

One edge case: a window that has closed but not yet been deleted must not count. Filtering on visibility handles that.